The test helper that leaves the floating-point state dirty before a test uses x87 inline assembly unconditionally. The test suite therefore fails to build on non-x86 targets. It should build everywhere and still leave a raised overflow flag behind on every platform.

DirtyFpu currently loads a double-precision control word with fldcw and then squares LDBL_MAX in a volatile long double. The aim is to leave a changed control word and a raised overflow flag, so later code has to cope with dirty FPU state. The fldcw asm only assembles on x86, so the file won't compile on other architectures. I'll guard the existing block with __x86_64__ or __i386__ and keep it as it is.

On other targets there is no control word to dirty. Squaring a native long double there would set the hardware flag, but as I understand it the Extended type on those platforms is backed by mpfr, which keeps its own flags. What matters is the state Extended arithmetic actually uses. So in the fallback I'll square a huge Extended literal, 1e4000_ext, to raise mpfr's overflow flag, and include extended/extended.h for the type and the literal. A test should still check that the code under test copes with the overflow flag already set. I should probably also check that the backend does report 1e4000 squared as an overflow.